`info` reports the wrong height range for a flat grid. A freshly created all-zero grid shows Min=0 and Max=1. The same happens after saving and reopening it, and after an offset that selects nothing. Max should be 0 in these cases, so scripts that read `info` see the grid's real values and not a made-up range of 1.

For a blank grid made with `new`, `info` prints Min=0 and Max=1, though every cell is zero. It does this both straight after `new` and after a save/open round trip. The select-all case already reports Min=5 and Max=5, so equal extents are not always widened. That points to the new grid's stored extents starting at 0..1 rather than being taken from the data. The file writer and reader probably carry that value through unchanged, so the code that sets up and saves extents needs a look. The fix belongs there. Patching the `info` output would leave a wrong Max in saved files.

The tests should pin down Max=0 in two places. One is the SaveOpenInfoRoundTrip expected string, where the XRes and YRes formatting stays as it is. The other is the step where `offset` runs with Selection on but nothing selected. That step leaves the grid untouched, so the range must stay 0..0. The select-all offset case keeps expecting 5..5.